The window-shell unit test file has grown to cover drag-and-drop of input files, the recent-files list and window geometry alongside menus, help, About, run status and accessible names. Exit, closing and the settings file already live in a readable transcript test, but these desktop behaviours are still written as long C++ tests with synthetic drag events and hard-coded checks. Drops, recent files and remembered geometry should get their own transcript-style coverage, and this file should be reduced to the shell parts it names. That keeps each suite focused and easier to review.

The file now holds two tests that have little to do with the rest of it. DroppedInputFilesLoadAndBecomeRecent builds a QMimeData with a file URL, sends a QDragEnterEvent and a QDropEvent to the central widget, and checks several things. A .dci file switches the session to DC mode, sets the title and sets the data folder. A .lci file switches to LC. A .txt drop is refused. The recent list is newest first. The File menu's RecentFiles submenu reloads through RecentFile2. After ten loads, a reload of f5 and a re-read of the desktop settings file, the list keeps shell::kMaxRecent entries with f5 appearing only once. LoadingAFileThatFailsIsNotRememberedAndGeometryIs checks that a broken .dci and a missing .txt each raise one message, and that the broken .dci leaves the recent list empty. It also checks that a window closed at 900 by 640 comes back at that size.

These behaviours belong with exit, closing and the settings file. Those are already described by the transcript main_shell.txt, because they all depend on persisted desktop state and on what the user sees from one session to the next. I plan to move them into a sibling transcript, main_desktop.txt, so the same driver that runs main_shell.txt also covers them. I will take them out of this file rather than keep both copies. Two sources of truth for the recent-file rules would drift, and the C++ versions are the harder ones to read.

This needs care, because the transcript has to keep every assertion the C++ tests make. The one I most fear losing is the refused drop. The transcript must show that a non-input file is not accepted and that the title stays on the last good file. The same goes for the ordering after a reload pulls an existing entry back to the top, the limit of eight with f5 first and f9 second, and the duplicate check. The failed-load case has to show that nothing bad reaches the recent list and that each failure produces exactly one message. The geometry case needs a fresh window reading the size the previous one saved. I still need to look at whether the transcript driver can express a drop and a re-read of the settings file. If it cannot, that support has to be added to the driver before these tests go.

With the tests gone, QMimeData and QUrl are no longer used in this file, so those includes go too. QDragEnterEvent and QDropEvent probably come from a header that is still included for other reasons, so I will leave the remaining includes alone. I will also check that the ShellDesktop fixture still earns its temporary dir and message capture for the tests that stay. StatusBarNamesTheProgramARunUsed still uses the messages member, so the fixture stays.

The header comment at the top of the file lists what the file covers and where the rest lives. It should now say this file covers menus, help, About, run status and accessible names. Exit, closing and the settings file point to main_shell.txt, and drops, recent files and geometry point to main_desktop.txt. That way someone searching for the recent-file tests knows where to go.

For verification, the remaining tests in this file must still build and pass without the removed includes. The new transcript must fail if I deliberately break any one behaviour: accepting a .txt drop, keeping a failed path in the recent list, exceeding kMaxRecent, allowing a duplicate, or not restoring the saved size. Only then is the move a relocation and not a loss of coverage.